After a continued calculation, the status bar reports the computing time as if it belonged to the whole flow, although the clock covers only the continued steps. The time text should name which steps it covers and how many steps the flow has in total, so the figure is not misread.

Today both the "already done" message and the particle-tracing status print elapsedTimeText from runStartTick to runEndTick directly. keisanContinue restarts that clock, so after a continuation the time covers only the steps from the continuation's first step onward. Nothing in the text says so. I want one shared helper declared in this header, calculationTimeText, that takes the language and the Model. Both places then show the same thing. Because it reads Model, the header has to include the model header.

The helper returns the plain time when runFirstStep is 1 or less, which is a fresh run. Otherwise it puts a bracket before the time naming the first continued step, the flow's current step, and that same step again as the whole flow's total, as in "（301～600回、全600回）". keisanSteps has to set runFirstStep to 1 and keisanContinue has to set it to its first step, or the bracket would be left over from an earlier run. Tests should check that a fresh run gives the bare time, and that a continuation in each language gives the bracket followed by the time.